The command-line test suites for orvo-assets each carry their own copy of the same fixture. Each copy checks that the binary is built, copies the DemoApp example into a temporary folder and locates its project file. The copies can drift apart. Every suite that runs the tool against the demo project should share one setup.

Right now CommandLineLockTest defines its own fixture. It has a QTemporaryDir FDir and a FProject path. Its SetUp skips when ORVO_BIN_DIR "/orvo-assets" is not executable, copies examples/DemoApp into the temp folder with testdata::CopyTree and points FProject at DemoApp.dproj. CommandLineTest has practically the same body, plus a Run helper that calls RunProgram in the temp folder. I'm moving this into a single testdata::TDemoProjectTest class in the shared test-data header, next to CopyTree. That class includes Run, so the lock tests get it too.

CommandLineLockTest adds nothing of its own, so a plain alias to the shared class is enough and no subclass is needed. CommandLineTest still needs Snapshot, so it derives from the shared class and drops its now-unused using of CopyTree. The behaviour of these tests must stay the same: the skip when the binary is missing, and the fresh copy of the project for each test. The existing tests are enough to check that; no new test is needed. I still need to check whether any other test file defines its own copy of this fixture.